With --simulate, there is no way to start the virtual printers as brand-new machines. They always reload their kept EEPROM. Also, one --sim-eeprom file is shared by both models, so only the model used last is saved. Each model should keep its own file. Trainers need a command-line option to start both printers fresh, with new-printer EEPROM and no mechanism errors.

Today the parser takes --sim-eeprom with needs(simulate), and its help text says the file holds "the virtual printer's EEPROM". With a named file, the K55 and K45 share it, and the last model used overwrites the other. The simulated printers are moving to one file per model: a named file belongs to the K55, and the K45 uses the same name with "-K45" before its extension. So I need to reword the help text to say that. I also need a --fresh-printer flag bound to ShellOptions::freshPrinter. It requires --simulate, just as --sim-eeprom does, because without the simulator there is nothing to reset.

main calls startFresh after keepEeproms when the flag is set. Because of that, the help text must say the file gets rewritten with new-printer contents; otherwise the reset would look like lost data. The header comment in the options file needs the same wording. A test should check three things: --fresh-printer without --simulate is rejected, it parses into freshPrinter when --simulate is given, and the K45 file name comes from the named file as described.